Round-trip tests that parse exported KDF images, and the GUI editor tests, hand their prompt a StderrPrompt. Any warning or error the parser or document raises only goes to stderr, so a test can pass while the code quietly complains. These tests should fail when unexpected diagnostics appear, and the failure output should show the messages. That way regressions in parsing or loading get caught rather than lost in log noise.

Right now the interpreter round-trip tests build a StderrPrompt, give it to KdfParser, and only check that Parse() returns a non-null image. If the parser meets something odd in bytes we just encoded, such as a bad length or an unknown field, and reports it through the prompt but still returns an image, the test stays green. The same gap probably exists in the GUI fixtures that create a document with NewDoc(prompt). StderrPrompt only writes text out and keeps nothing the test can check afterwards.

I'll switch these tests to a recording prompt kept in test support. It stores every message in a `messages` container, and `All()` joins them into one readable string. After parsing I keep the null-check, but it now streams `prompt.All()`, so a failed parse also says why. Then I assert that `messages` is empty. For the GUI fixtures, that check belongs in TearDown after the dialog is destroyed and yielded, so messages raised while the dialog closes are included. This is better than the other option, a prompt that aborts on the first message, because the test runs to the end and reports every diagnostic at once. The recorder must still answer any question the prompt asks, so code that asks the user keeps working. It still needs checking whether any caller expects a particular answer.